The functions that turn enums into display labels (region, entry side, acquisition plane, record kind) are long switch statements. Some handle the first value through a `break` followed by a return after the switch, which reads awkwardly. I want them shorter and written the same way, with exactly the same strings out.

Right now `RegionKey` switches over `ModelRegion`. It returns "beside the field", "far beside the field" and "beyond validation" for three cases. `InField` breaks out of the switch, and control falls through to a trailing return of "in the field". The same shape appears in `PlaneName` and `KindName`. `EntryName` lists all four cases and then repeats "anterior" after the switch. For each of the other three functions, the label that matches the first enumerator is reached in a roundabout way. I plan to replace each switch with a static constexpr array of labels, indexed by the enum cast to `std::size_t`. A short comment will say the array follows the enum's order.

This only works if every enumerator is zero-based and contiguous, and the array lists the labels in declaration order. I still need to check each enum declaration against its array, since a reordering now silently swaps labels. I also need to confirm that nothing casts arbitrary integers into these enums, because the array does not fall back to a default value. Tests should check every enumerator against its exact string, for example that `ModelRegion::InField` gives "in the field" and `ModelRegion::BeyondValidated` gives "beyond validation".